Every page fetch through the dynamically loaded network module opens a fresh connection, and a failed fetch comes back as a bare "no answer" with no reason. Consecutive requests should reuse one connection, and failures should say why they happened. This has to work the same whether the module is loaded before or after the requests begin.

Today NetworkModuleTransport just forwards FetchPage to the module's transport once Load has succeeded, and returns std::nullopt before that. The HttpTransport interface is moving to FetchResult, and it gains BeginConversation and EndConversation so that CurlTransport can share one connection across a run of requests. This wrapper has to follow. For the not-yet-loaded case, the closest reason FetchFailure offers is Unreachable, since no request can go out.

Forwarding conversation calls is easy when the module is already there. The harder case is a conversation that begins before Load succeeds. Load can fail and then be tried again, so simply dropping the call would leave the loaded transport opening a connection per request. Instead I keep an m_inConversation flag and have Load call BeginConversation on the newly loaded transport when the flag is set. EndConversation clears the flag and forwards only if a transport is loaded. A test should check that Begin before Load, followed by a successful Load, reaches the module once, and that End reaches it too.